The recipe tests reach the window's menu commands by asking the window object itself for an action by name. That ties the tests to one accessor on the main window, an accessor that only tests seem to need and that is in the way of reshaping how the window owns its commands. The tests should find the commands they trigger, such as sorting, rounding, adding or removing drops, filling a column and changing a value, through the shared test fixture. They should keep exercising the same menu actions, so a missing command still fails clearly.

Today the recipe tests in this file trigger menu commands in two ways. Most go through `window->action(...)` with an object name: "N1" and "Changevalue1" inside the `multiplyColumn` helper, then "SortbyID1", "RoundcolumntoINTEGER1", "Adddrop1", "RemoveDrop1" and "Fillwith1" in the test bodies. One goes through the fixture's `find<QAction>(...)`, which is how "FindReplaceAction" is reached. The first way depends on the window publishing an accessor that maps names to actions. The tests are its obvious consumers, so it keeps a test-only convenience on the production class.

I want every one of these lookups to go through one fixture-level helper, probably declared on `WindowTest` next to `find`, that takes the action's object name and returns the action. That lets the window drop or change its accessor without touching each test. It also gives one place to report a missing name as a clear test failure, rather than a null pointer being dereferenced by `->trigger()`. I still need to confirm how the helper is written and whether the window's accessor is being removed or only made internal. Any other test files that call `window->action` will need the same treatment, so I'll search for them.

An obvious alternative is to reuse `find<QAction>` directly, since the Find/Replace test already does. I'm wary of that for these commands. Some of them, like "N1" from the cell context menu, may live in menus or be shared between a menu and a toolbar, and a generic child lookup could be stricter about uniqueness or ownership than a name lookup needs to be. A dedicated helper keeps the intent explicit ("the window's command called X") and can encode whatever scope the window really uses. I'm leaving the `find<QAction>` call for "FindReplaceAction" as it is, because it works and is outside this concern.

The edits themselves are mechanical. Each `window->action(...)` becomes the helper call with the same string and the same `->trigger()`. The surrounding steps stay exactly as they are: the `select` calls, setting `promptAnswer` before commands that prompt, and looking up dialogs like "TForm2" and "TForm3" through `window->findChild`. In `multiplyColumn` the conditional between "N1" and "Changevalue1" based on `cell` is kept and only the lookup changes.

One spot needs care: the preview test triggers "Fillwith1" from inside a callback while a recipe preview is running, and then checks that `messages.size() == 1` to confirm the command was refused. The helper has to behave the same there, returning the live action without side effects such as showing menus or pumping events. Otherwise the refusal count or the ordering with `click("RecipeApply")` could shift. It should also not cache actions across tests, since each test builds a fresh window.

No new assertions are needed. The existing expectations pin the behaviour down: the listed recipe text after sorting (sorting is not a step), `recorded.steps.size()` being 8 in the round-trip test, and the refused-command message count in the preview test. If the helper resolved a wrong or missing action, those would fail. Ideally the helper's own failure message names the action that could not be found, so a renamed command shows up at once instead of as a crash.